Every sync pass lists and plans every folder, even when nothing changed locally or on the server. For large trees this makes idle passes costly, reading the whole tree and every file on each timer tick. When a folder's file watcher is known to see every change in it, and the server reports nothing new, the pass should skip walking that folder. A full walk should still happen once in a while, in case the watcher missed something it could not know about. Tests should be able to check that an idle pass walks nothing.

Today makeRun builds a FolderRun context from the folder's access, removal answers, mount points and joined-folder status. The run's plan() asks the server for changes and then always goes on to read the disk and plan. Nothing in the engine remembers that a folder came out of its last pass with no work, so the next pass cannot skip it. The watcher side now gives a per-folder change mark. FileWatcher::changeMark returns it only while the stream sees every change: the whole tree is watched, no watch was refused, the root is still in place, and the file system is local. So the engine can tell "nothing changed here since mark X".

My plan is to take the mark in makeRun before the walk. A change that happens during the walk then moves the mark, and the next pass walks again instead of trusting a stale in-step record. I keep a per-path map of the mark taken before the last in-step walk and the time it ran, using a QElapsedTimer that starts lazily. The context gets unchangedHere when several things hold: the mark matches, the record is younger than fullWalkIntervalMs, there is no pending removal answer, the folder is not being settled as conflicts, and it has no mount points. Mount points are excluded because what is mounted there can change without the watcher knowing. FolderRun still asks the server every time and skips the walk only if the server also reports nothing. I prefer this to skipping the run entirely, because server changes would otherwise be missed and the learned() bookkeeping would stop.

After acting, noteInStep updates the record. If the run was walked, it counts toward m_walkCount. If there is no mark, or the plan had work, the entry is removed. If the folder was skipped, the entry stays as it was, so the old walk time still counts toward the hourly full walk rather than being refreshed. Only a real walk with an empty plan inserts a fresh entry. That is why makeRun has to take a non-const PlannedFolder, so it can store the mark on it.

The records must be dropped whenever the state they vouch for is replaced. That happens when claimStateFile reloads the state written by another engine, when adoptAccount swaps in a new SyncState, and when forgetFolderEntries discards a folder's entries. It may be worth checking whether other places that reset folder state need the same treatment.

Tests should pin down these cases. A second idle pass over a watched, unchanged folder leaves walkCount unchanged. A local edit, or a server change, causes a walk. Once fullWalkIntervalMs is set small and has elapsed, a walk happens again. A folder with mount points, or one whose watcher cannot see everything, is always walked.